The from-csv import always writes a parameter file that trains in double precision, whatever the size of the data. On larger data sets single precision runs about twice as fast or more, so users with big CSV files get a needlessly slow run unless they edit the file by hand. The import should take single precision on its own where the work per network is large enough to gain from it. It should say on standard output when it has done so. Users should be able to force single or double with a `--precision` option (auto, single, double).

Today the from-csv path in QuillDataMain reads the CSV and imports it. It then builds the parameter text with `ParamsText(result, options)` and prints a report through `Report`, which knows the CSV name, the import result, the options and the row count. Nothing in that path carries a precision choice, so the parameter file never asks for single precision. The trainer's single-precision recall is left unused even on data where it would pay off. What's missing is a setting that travels from the command line to the parameter file, plus a rule for the automatic case.

The setting belongs in `TrainingSettings`, since the params-writing code already takes one. The automatic rule is a threshold on work per individual: training rows times the suggested network's weights. `SuggestedWeights` is already how the file sizes the starting network, so counting rows over `FilesOf(Split::kTraining)` and multiplying gives the multiply-adds per network. From one million upward the file writes `Precision = single`. I count the training split only, so held-out validation rows do not push a small set over the line.

I put the decision in one function, `ChoosesSinglePrecision`, that both the params text and the report call. That way the report's notice cannot disagree with the file. An explicit single or double wins at any size. The report prints its notice only when the choice was automatic and came out single, and it names `--precision double` as the way back. On the command line I add `--precision` with auto, single and double, and the check ignores case. The comparison that maps the string to the choice is case-insensitive too, via `quill::strcasecmp`, with anything else meaning auto. `Report` now takes the settings as an extra parameter, and its one caller passes them in.

The trainer's side also has to agree. The validation meter that re-measures records should use the run's arithmetic. It should fall back to double where a single-precision plan does not compile, as the trainer probably does, and sum each pattern's squares before the running sum in single mode. That part lives elsewhere, and I still need to check that the params reader accepts the `Precision` key.

Tests should pin down several things. Iris stays double under auto. An explicit single produces a file that `ReadQuillParameters` reads back with `SinglePrecision` set. A synthetic 20-input, two-class set, a 20-15-2 network of 347 weights, flips exactly where training rows times 347 reaches the threshold. Training counts just below and above that boundary should be covered, with and without a validation split. Forced double and forced single must hold at every size.